The atomic-file tests, and the code they exercise, reach the file system through a process-wide current instance that tests swap with a scoped override. Where a file does its work therefore depends on whatever happens to be installed when each call runs, not on where the file was made. Operations report errors as minus errno, so callers must decode raw integers. I want each atomic file, folder and temporary-file sweep to be bound explicitly to the file system it was created in, with errors reported as typed statuses carrying the system error. That keeps injected faults and their effects local to the test that sets them up.

Today `AtomicFile::create(destination, mode)` takes no file system at all. Underneath, `moveWithoutReplacing` calls `FileSystem::current()`, and the test helper sets modification times through `FileSystem::current()` as well. The test fixture installs a `FakeFileSystem` with a `ScopedFileSystem seam{fs}` member. Cases that inject faults nest a second `ScopedFileSystem inner(failing)`. The `NeverReplace` case goes further: it creates and writes the file under the real system, then installs the fake only before `commit()`. The file's behaviour depends on global state at each call, and a nested scope silently shadows the fixture's. Results are ints as well: `writeAll` returns 0 or minus errno, and `fd()` hands out a raw descriptor.

The cause is the ambient-singleton design. A global seam is convenient, but it makes ownership implicit and is awkward across threads. One alternative is to keep `current()` and just scope it tighter. That still leaves a file able to start under one file system and finish under another. So instead the file system becomes an explicit argument. `AtomicFile::create(fs, destination, mode)` anchors on `fs.workingFolder()`. `Folder::open(fs, path)` and `temporaryFiles::sweep(fs, path)` take it too. Later operations then recover the file system from the handle via `file->file().fileSystem()`, so a file "works through the file system it was made in". Errors become `Status` / `Expected` values whose error carries `systemError`, which replaces the minus-errno convention.

In this test file, `writeAtomically` gains a leading `FileSystem&`, passes it to `create`, and uses `writeAll(file->file(), ...)`. It maps a failed `Status` to `Failure::of(FailureCause::CannotWrite, written.error().systemError)`. It sets the modification time through the handle's own file system, and discards that `Status` explicitly with `[[maybe_unused]]`, as before where the result was ignored. The fixture loses its seam and gains `writeThrough(files, name, time)`, while `write` delegates to it with the fixture's `fs`. Each fault-injecting case then passes its `failing` or `racing` fake directly instead of nesting a scope. The sweep test that has no fake passes `systemFileSystem()`.

The `NeverReplace` case needs a real rethink, not a mechanical edit. Since the file now keeps the file system it was created with, installing faults before `commit()` only works if the file was created through that same fake. So I construct `fs` first and create and write through it. Faults are still added after writing and before commit, so the setup steps don't trip them. The fake presumably delegates untouched calls to the real backend, which is why writes still land on disk.

Elsewhere, `syncFolderAt`, `refusedAsUnsupported` and `linkUnsupported` move to `Status`, comparing `systemError` against positive `EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EPERM`. That sign flip is easy to get wrong, so I check each comparison. The TGA converter's `openSource` moves to an `openRegular` helper. It keeps the rule that `ELOOP` from a no-follow open means `NotRegularFile`. Other callers of `create`, `Folder::open` and `sweep` probably need the new argument too, and those still need a look.

The tests should pin several things down. Every failing step still leaves only the old file. A folder fsync failure is tolerated for `Replace` but yields `CannotCommit` for a new picture. A missing folder still gives `CannotCreate`. The commit's `systemError` equals the injected errno in the fallback cases, which confirms that the positive error values flow through unchanged.